The tool currently settles its working folder only from the "-appdir" parameter, so settings and the log can end up in a folder the user never picked. A missing "-appdir" folder is also not reported. The program should find its card root with a clear order of preference: the parameter, then the program's folder, then the current folder if it holds a "czech" folder. If none fits, it should ask. It should also answer "--help" and "--version" without needing a display. Tests need to put the instance-marker lock files in a folder of their own.

Today TAppFrame::Startup fills folders.AppDir with AppDirFrom(params), which only reads the parameter. There is no notion of where that folder came from. Callers such as the GUI's main and the command-line runner have already decided which card they work on, and they may have asked the user. The frame then works it out again by itself. I want the frame to accept that decision through an optional TCardRoot in TStartupOptions. When it is absent, the frame calls FindCardRoot with the params, the executable's folder and CallDir. It stores the result in cardRoot_ and exposes it through CardRoot(). AppDir becomes cardRoot_.dir, except when the root came from None. In that case the program's own files (settings, log) go beside the executable, so nothing lands in a folder the user did not choose.

A separate decision has to hold for instance markers. CreateInstanceMarkers gets a folder argument, which is MarkerDir. When it is empty the markers keep their usual lock locations, /tmp and the runtime folder. Tests can then point it at a scratch folder. The mutex and shared-memory creation inside that function still needs to be checked to see how the folder is threaded through.

InfoSwitchAnswer is a free function that takes the raw argument vector. That lets main answer before QApplication starts, so "--help" works without a display. It skips argv[0] and compares case-insensitively. It returns nothing for ordinary command lines. Tests should pin down several things. The help and version switches and their alternate spellings should be recognised. An unrelated command line should return nullopt. A given CardRoot should override discovery. A None root should set AppDir to the executable's folder.